When a design file is loaded, every child of every cell is parsed and kept in memory for as long as the file is open. A large drawing with deep cells, such as big tables, therefore holds all of those elements even if nothing ever looks at them. A drawing opened only to swap one table for another still holds the old table's elements while the new one is built. The loader should still find syntax and element faults in cell children at load time. It should not keep those children in memory, and should read them back only when something first needs them, the way MicroStation does.

Today ElementStream reads the whole text in Run with one loop over m_stack. Each element level collects its read children in Level::children, and on Close an element nested in a Children level is pushed onto its parent's children vector. A model's top-level cell is handed to the consumer with that whole vector attached, so every descendant lives in MSElementDescr::children for the life of the file. MSElementDescr::children is changing to ElementChildren, which can wrap a StoredChildren and read it back on first access. The reader now has to produce that stored form, and that is where this header comes in.

I want the stream to take an optional std::shared_ptr<ChildStore>. When a Children list opens and the level two below it on the stack is Kind::Elements, meaning the cell sits directly in a model's element list, I mark the level aside. I record the store's current size as the offset, append "[", and ask the lexer to copy the bytes it consumes into the store. The children are still fully read, so faults surface at load. On close I stop copying and check WriteError. Then I note on the cell its offset and size, and that it is aside only when the list had items. The consumer gets a new virtual, SetAside, with the cell, model, path, offset and size, so FileBuilder can install a StoredChildrenJson. Only top-level cells are marked this way. Nested cells' lists are inside the copied bytes already, so storing them again would duplicate text.

Reading back needs the same element logic, so I am adding ReadChildren(cellPath, cellDepth). It runs on a lexer over just the stored bytes, pushes a synthetic element and children level, and reads until the stack height is 1. To support that, Run's loop becomes ReadUntil(height). Run also keeps its final check that the text ends after the root value. I chose this over a separate parser for stored text, which would drift from the main one. The comment should say that Read gets no meaningful model index during read-back. The store-backed implementation has to supply the model itself.

Some cases need care. A children list with no items should not produce a stored reference, which is why aside requires count > 0. A write failure in the store has to become a LoadError naming the cell path, not a silent loss. Keep is a small helper so that the children of an aside cell's descendants can be dropped, not accumulated. When the stream has no store, behaviour must stay as before. Level gets the aside, asideOffset and asideSize fields, and the ElementConsumer implementations need the new pure virtual.

Tests should load a file with nested cells and check a few things: top-level cells report IsStored, reading them back yields the same elements as an eager load, a syntax error inside children still fails the load, empty children lists are not stored, and nested cells inside stored text are not stored a second time.